When the computer plays its whole phase, the map can drift from what a full repaint would draw. This happens in particular in the 2D views and in views the computer-step test never covers. Fire marks can cover the hot spot outline. The move trail can stay after a result drops it. An opportunity firer that turned toward its target may not be redrawn. The wanted outcome is that at every report and at the end of the computer's phase, all five views match a full repaint.

The computer-step test runs only modes 0, 3 and 1. It stops the computer after its sixth report and asks for more than 2 reports. So it never drives a full phase with moves, opportunity fire and the computer's own fire, and it never touches mode 2 or mode 4. In the view, RefreshMarkers draws the markers and presents the client, and in 2D that can cover the hot spot outline, which a paint draws over the marks. RepaintChangedMarks compares only the strike marks, the blocking hex and the trace ends. It does not see a pending opportunity firer that turned, or 2D trail arrows that were left or dropped, for example when ClearUndo runs after a result.

I'd rather extend the recorded Marks snapshot than add forced repaints at call sites, because the frame already calls RepaintChangedMarks after the battle changes. Marks gains the pending firer when IsFirePending holds. In 2D it also gains the trail hexes, each with its entry side, so that an arrow that turns counts as a change as well as one that appears or goes. RefreshMarkers redraws the outline when the view is 2D, blink is on and a map is loaded. For the test, I remove the early stop, run all five modes to the end, and require more than 20 reports, each matching a full repaint, plus the final "ended" check.